The dumphelp command writes its generated CLI reference into a docs/cli folder next to the program's data directory. For an installed program that location is not a source tree and may not be writable. Dumphelp should write docs/cli under the current working directory instead.

Today the dumphelp handler calls root_group(), ensures every lazily registered command is built, and then writes pages into project_dir() / "docs" / "cli". project_dir() is the parent of data_dir(). data_dir() falls back to ZANDREL_SOURCE_DATA_DIR, so this only makes sense when running from a checkout. Once the program is installed, that parent is some system folder. I'll build the path as fs::path("docs") / "cli", which resolves against the current directory, and keep create_directories and the "Docs written to" message as they are. The message will now print a relative path.

With that, nothing uses project_dir(), so I'll drop it and its declaration. The include of utils/build_info.hpp in this file was probably only there for project_dir(), but that needs a check. The tests' Sandbox should then set the run's working directory to the temp project instead of pointing ZANDREL_DATA_DIR at it. A test should check that docs/cli shows up under that working directory.